Opening the preview of a long report makes the user wait until every page has been generated, and only then does the window appear. The preview should open as soon as the first page is ready and take the remaining pages as they are produced. The page count should show clearly that more pages are still coming, and the outline should grow as pages arrive. Printing, PDF export and saving must still work on the complete report, waiting for it to finish when needed. Large reports should feel responsive instead of freezing on open.

Today ReportPreview takes a finished PreparedReport by value and reads everything from pages_. pageCount() returns pages_.pageCount(). updateControls() sets the page box range and the " din %1 " label, then refreshes the view. fillOutline() builds the whole tree in one pass, keeping a local vector of the last item at each level. On the report side, prepare() returns the finished PreparedReport only once every page exists, so the preview cannot appear any sooner than that.

The report side will hand out a shared Preparation. The preview gets a second constructor that takes a std::shared_ptr<Preparation> and follows it. To do that it needs to take ready pages, know whether it isPreparing(), and stopFollowing() when a saved report is loaded over the one still being prepared. It also needs a destructor, which probably has to deal with a preparation that is still running. I will split the page-count update out of updateControls() so growing pages can refresh the label and navigation without redrawing the page view each time. While pages are still coming, the label will read "din 37...". The outline must grow in increments, so the parents vector becomes a member, outlineParents_, together with outlineShown_, and a new addOutlineEntries() appends only the new entries. Print, PDF export and save each call waitForWholeReport() first and do nothing if it fails. I am adding a progress row with a label and a QProgressBar. A QElapsedTimer, countShown_, records when the shown page's page count was last brought up to date, probably so that refreshing the count can be throttled.

Edge cases to cover: an error raised while the rest of the report is being prepared, loading a report mid-preparation, and closing the window early. Tests should pin down several things: the first page is visible before preparation finishes; pageCount() grows over time; the label has the ellipsis only while preparing; export and save produce the full page count; outline nesting is identical to the old one-pass fill.